Every singleton class here hand-writes the same lazy GetInstance and DestroyInstance pair. The copies are identical boilerplate, so they can drift apart and add noise. OrganizedStateAttributes should get its accessors from one shared definition, as the other singletons do, with no change in behaviour.

OrganizedStateAttributes defines GetInstance by hand. It creates the object with new the first time s_Instance is null and returns it. DestroyInstance deletes the object and resets s_Instance to nullptr. GLTypes, OpenGLDefines, StateMachine, CallsModel, ParamParser, CallsPlainTextEdit and OpenGLFunctionRegistry repeat exactly this pattern. They are all moving to the TARNEL_SINGLETON_ACCESSORS macro from core/Singleton.h. For consistency this file should follow: include that header and replace both bodies with one macro line that names the class and the two accessors.

I keep the static s_Instance definition in this file. The other files keep theirs too, so the macro probably expects the class to own the pointer. Lazy creation and deletion-then-null should behave the same as before. I still need to check the macro body to be sure, in particular that calling DestroyInstance twice still works and that GetInstance after a destroy builds a fresh object. A test should pin down that GetInstance returns the same pointer on repeated calls, and that after DestroyInstance the next call returns a newly built instance.